Property lists often hold dates far in the past or future, such as year 1 or year 4001. Today the reader rejects them with "Unsupported plist value: date outside the supported range", so ordinary documents fail to open. Those dates should read as normal date values and still show a formatted preview. Only instants beyond any representable calendar should still fail with that error.

Today StructuredValue::Date is a system_clock::time_point, which counts nanoseconds. A signed 64-bit nanosecond count only reaches about 1678 to 2262. A plist date like 4001-01-01 (XML) or 63113904000.0 seconds (binary) overflows it, so the reader reports it as out of range. Property lists use year 1 and year 4001 as their far past and far future, so the limit is wrong for real documents, not just odd input. I will switch Date to sys_time<microseconds>, which spans about ±292 000 years and still keeps sub-second precision. That is cheaper than a custom calendar type, and it keeps the chrono API that callers already use. formatDateAbbreviatedShortTime must accept that type. I will make it a template over any sys_time duration that floors to microseconds and forwards to a non-template function, so existing callers keep compiling. Tests that built system_clock time points now build SV::Date.

The reader's range check probably still rejects values that overflow microseconds. That needs a look, so a truly huge value like 1e16 seconds still gets the range error. The tests should pin both ends. XML dates 4001-01-01 and 0001-01-01 must now give a dateValue. A binary date of 1e16 must keep the exact "date outside the supported range" message.